Excel export in the plan window should write its workbook through the separately loaded workbook module, not through code linked straight in. If that module is missing, the export should fail with a clear message. Benchmarks, tests and the sample tool must keep exporting workbooks.

Today ExportPlanWorkbook calls WritePlanWorkbook itself. Every caller of the export therefore links the workbook library, including the GUI window, the benchmark, the sample tool and the tests. I want the window to get its writer from the module that loads on the first Excel export. So I make the writer a parameter: a std::function taking the plan, the top block and a C path, and returning an optional error string. The export still owns the row limit, the temporary file and the failure wording. It fails with "无法写入工作簿：找不到写工作簿的模块" when no writer is given, and it checks that before counting rows. I choose a parameter over a global hook because a call that forgets to supply a writer then gets a clear error instead of hidden state.

This benchmark links the library directly, so it passes WritePlanWorkbook and includes PlanWorkbook.h. The sample tool and the export tests change the same way. The window passes ModuleWorkbookWriter(). A GUI test should export through the window and check that the file is a zip containing xl/worksheets/sheet1.xml, with no message box shown.